The progress display only writes status, progress and messages to its terminal stream. fwhost studio needs the same updates so it can show them on its page, and it needs them in every display mode. Today progress is dropped entirely unless the display is in terminal mode, so the page cannot show it.

Right now ProgressDisplay::status stores the text, resets done_ and total_, and prints a line in Lines mode. progress() returns at once unless mode_ is Mode::Terminal, then clamps done into the range 0 to total (or zeroes both when total is not positive) and calls draw(). message() clears and prints "title: text". Nothing outside can watch any of this. I'll add an optional std::function callback that is called with the status, done, total and message text. The header comment documents its argument meanings, and a setter installs it.

progress() has to get past its early return when a listener is set, even if the mode isn't Terminal. It should still clamp, then hand the clamped values to the listener, and only draw() in Terminal mode. status() reports 0, 0 and an empty message. message() passes "title: text" with the current status and progress. A test should set a listener in a non-terminal mode and check that progress calls arrive clamped, that status resets to 0/0, and that message text is formatted this way.